The training benchmark reports a single best-of-five wall-clock time per corpus size, and that number alone says little. The benchmark machine is often shared, so a slow run may mean other work took the CPU rather than training being slow. There is also no baseline showing how much of training is just reading the words from the descriptions. Without that floor I cannot judge how close training is to its limit or where the time goes. The benchmark should separate work done from time waited, and should show how fast the words alone can be read.

Right now `bestOfMs` runs the lambda `runs` times, measures each run with a `QElapsedTimer`, and keeps the smallest wall time. The training loop prints that best time with the token count, nanoseconds per token and vocabulary size. On a shared machine, wall time mixes our own work with time spent off the CPU, so a regression and a noisy neighbour look the same. I am also changing training to gather a line's tokens and prefetch their hash-table lookups. That work needs a lower bound: the cost of tokenizing alone, which training can never beat.

I am keeping `bestOfMs` as the one timing helper and adding an optional `cpuMs` out-parameter, so existing callers do not change. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken just before the timer starts. It is recorded only for the run that sets a new best wall time, so the two printed numbers describe the same run. Averaging CPU time over all runs would mix runs together and mean less. This needs `<time.h>`. Thread CPU time fits because training runs on the calling thread. If training ever moved work onto other threads, this number would undercount, so that is worth keeping in mind. When the CPU time is close to the wall time, the run was not disturbed. When the wall time is well above it, something else was competing for the CPU.

For the floor, I run `categorization::detail::forEachToken` over every description with one reused `scratch` string and add up the token lengths. The compiler could drop a loop whose result is never used, so I print `sink % 10` to keep the work live. `sink` accumulates across all five runs, which does not matter because it only guards against that. The read-only timing uses the same best-of-five method as training, so the two numbers can be compared directly. There is nothing to assert in a test here. What should hold is that the read-only time stays below the training time, and that the CPU and wall numbers agree on a quiet machine.